Keyboard and screen-reader users can't reach the main window's image buttons: New Group, Delete Group, New Task and Close. The same goes for the close images on the group, task and message panels. Tab skips all of them. They should be in the tab order in a sensible sequence. Clicking one with the mouse should not leave keyboard focus stuck on it.

Today the test that checks the window's initial state walks the focus chain and expects "PicFocus PicPrancheta cmbGrupo VscGrade" followed straight by the group panel's fields. None of the image actions appear. That matches the control table: CmdNewGrupo, CmdDelGrupo, CmdNewFazela and CmdSair carry a tooltip but no naOrdem, and so do ImgMensagemSair and CmdFazelaSair. They never get a keyboard stop, so keyboard and assistive-technology users cannot trigger these commands. The grid's rows take their place between the list and the scroll bar.

I'll give the board's images positions 5 to 8, left to right: New Group, Delete Group, New Task, Close. This follows the board's order after the scroll bar, rather than their order in the table. Each panel's close image goes after that panel's buttons: ImgMensagemSair at 49, after Cancelar at 48, and CmdFazelaSair at 61. The image in the group panel probably needs the same treatment, since ImgGrupoSair now sits between CmdGrupoIncluir and CmdGrupoCancel. A hook that installs accessibility and links the labels comes along with this, though its details live elsewhere.

The test pins the full expected chain. It also adds one edge case: after clicking CmdGrupoCancel, the focus should be back on PicFocus. That shows a mouse click gives an image button no focus, and that keyboard focus returns to the board once the panel closes.